When a profile values file has been cut off partway through, for example by an interrupted copy or save, loading still succeeds. The truncated last row is silently accepted as a short row, so incomplete data ends up in the table. Loading should refuse such a damaged file. A legitimately short last row must still load.

Right now readFromFile builds the path from profileFolder() plus the name and hands it to readFile. Whatever rows come back are stored in typeName and rows. Nothing tells a truncated file apart from one whose last row is just shorter. The writer ends every row with a line feed, so a file cut mid-row has two signs: its last data row has fewer fields than the header row at lines[1], and the file does not end in '\n'. I reject the load only when both are true, and only when lines.length() is greater than 2. Requiring both keeps a deliberately short but complete row valid. Since I can't tell what readFile does with the final newline, I read the file's last byte directly. I open it with std::ifstream in binary mode on base::toNative(path.str()), seek to one byte before the end, and compare that byte to '\n'. If the file can't be opened or the seek fails, that counts as no line feed.

Tests should cover three cases. A file with a short last row and no trailing newline fails to load and leaves typeName and rows alone. The same row with a newline loads. A full-width last row without a newline also loads.